Every batch of paints currently makes the backend take in the whole composed screen, even when only a few rows changed. On large screens that costs a full-screen copy each time. Presenting should be able to hand over only the rows that changed since the last present, so small updates stay cheap. Backends that cannot make use of this must keep working as they do now.

Today the header's contract is that the loop passes the composed screen to Present() after each batch of paints, and the backend keeps no reference to the pixels. In the headless backend, Present copies every row and forces it opaque. The compositor, meanwhile, is moving toward composing only a given area. So the loop will know which rows changed, but it has no way to tell the backend. I'll add a virtual PresentRows carrying a [top, bottom) row range. It stays non-pure, with a default that simply calls Present, so existing backends need no changes. The catch is that "changed rows" only means something for the same image. A backend may therefore remember the pixel address (and stride) without reading through it after returning. If the image differs, or nothing has been shown since Open, it must show the whole screen. The header comment on step 3 has to say this.

In the headless backend I'll split the size check into Fits and the row loop into Copy. PresentRows clamps top and bottom to the screen. Open resets shown_ to null. A test should pin down several cases: the first call after Open is taken whole whatever the range, unnamed rows stay untouched on a repeat of the same image, out-of-range bounds are clamped, and switching to another buffer and back, or reopening, forces a full copy. PresentCount is reset by Open, so that it reads 1 after reopening.